The pty test peer runs its thread at ordinary priority. On a loaded host it can wait behind the programs it talks to and miss the 500 ms a program allows for a reply, so tests fail for no real reason. Like the virtual unit, it should keep up with the device protocol timing whenever the system permits.

PtyPeer opens a pty and sets the slave raw and the master non-blocking. It then starts a thread that goes straight into Run() at whatever scheduling the process has. That peer plays a device, the same role the virtual subwoofer plays. The virtual unit now raises its own playing thread with sim::RunAtDevicePriority(), which asks for SCHED_RR at the lowest real-time priority. The reason is that a device has a processor of its own and must not queue behind the host programs. The peer has the same timing need, so I call the same helper first thing inside the thread lambda, before Run().

Reusing the sim helper keeps one definition of "device priority" and its fallback. Without root, CAP_SYS_NICE or an RLIMIT_RTPRIO above zero, pthread_setschedparam fails, and I ignore the return value so the peer runs as before. Including the sim header in the support code is the cost. Because the thread only waits in poll() between bytes, running real-time should not starve the host. A test can check that the peer still starts and answers normally when the priority cannot be raised.